Today only posts, meaning table changes, ask the query server for room when the engine would hold a megabyte or more beside a row. A statement that reads rows with very large texts or bytes makes the engine and the result each hold a copy. None of that is counted, so one read can push memory far past the server's bound for held requests. Reads of large rows should be counted the same way and refused in words when they cannot fit. The threshold and copy count should be shared with that read path.

This file keeps its own local megabyte constant, kLargeRow. It uses it in three places. mayHoldLarge uses it to decide whether a sized text field may hold large values. limitFor adds it as slack on top of granted_ and the change's bound bytes before it sets SQLITE_LIMIT_LENGTH. stepCounted uses it as the point from which indexed room is asked of rowRoom_. The copy count lived inside TableChanger as well. Both now have to serve the statement read path: runStatement will tally text per row and ask once the row passes the same 1 MB line, at twice its size.

Two private copies of the same threshold would drift. So I am moving the threshold and kRowCopies into the public database header as kRowRoomFrom and kRowCopies, next to DatabaseOptions. That way the read tally, the changer and the query server's readRoom all use one value. In this file I delete kLargeRow and refer to kRowRoomFrom in all three places. I am not wrapping it in a per-class accessor, because the read side and the server need it outside TableChanger. The value stays 1 << 20, so the change's own behaviour does not move: the same comparisons, the same >= in both mayHoldLarge and stepCounted, and the same min with lengthLimit_.

Tests for the post path should still pass unchanged. Around the threshold, an indexed room of exactly 1 MB still asks and one byte less does not. A String field whose size times four reaches 1 MB still counts as large. I should also check that nothing else referred to TableChanger::kRowCopies after it moves out.